Three readers of lot rows, readLotKeys, readLotsBeforeSales and the printable-ASCII branch of readTickerLots, each repeat the same loop: step the statement, read the row into a LotRow while holding its texts, and pass it to the callback only if it reads cleanly. If one copy changes, say in how a bad row is skipped, the others can quietly drift. I want the three to share one way of walking a statement's rows. What callers receive, and in what order, must not change.

Each of the three readers declares a LotRow and a HeldTexts, then loops while s.step() succeeds. It calls readRow and passes the row to each only when readRow returns true. The only differences are the SQL and, in readTickerLots, a bound ticker. So the loop itself is worth a single home. I'll put a helper in the anonymous namespace beside readRow. It takes the prepared Statement and the callback, and it owns its own LotRow and HeldTexts. To fit inside the namespace, the namespace's closing brace moves down below the helper. The public functions keep their signatures and just build their statement and hand it over.

I could make the helper take the database and the SQL text instead. I won't, because readTickerLots has to bind its folded ticker before stepping. Taking a ready Statement covers all three cases. The second, wide-character query in readTickerLots stays a hand-written loop. Its body probably does more after readRow than the plain readers do, and forcing it through the helper would need a filter parameter that nothing else uses. Its own LotRow and HeldTexts move down to sit just before that query, since the first loop no longer uses them.

One edge case is that the narrow loop and the wide loop in readTickerLots no longer share the same LotRow and HeldTexts. That should be harmless. Each callback sees a row only during its call, so nothing it relies on should outlive the loop it came from. I should still confirm that HeldTexts only keeps texts alive for the current row and carries no state from one row to the next. Also, readLotsBeforeSales still returns early when its guard fails, before any statement exists, so that path is untouched.

Nothing outside this file should need to change. The existing tests should pin down that each reader yields the same rows in the same order as before. That includes skipping a row whose values are of the wrong kinds. For readTickerLots, a database holding both an ASCII ticker in mixed case and a ticker with non-ASCII characters should still have both found, each exactly once.